Checking whether a FreeImage format can be written kills the whole program when that format's codec crashes on the test save, and at least one codec does. A format whose save crashes should count as not writable, exactly like one whose save fails, and the application should keep running. That way the save dialogs and format lists stay usable whatever the loaded library does.

TFreeImageBinding::SupportsWriting asks FIFSupportsWriting first. If that passes and the temporary directory is valid, it allocates a 64×64, 24-bit bitmap, saves it to a "probe" file in the scratch directory, unloads it, and caches the answer in Writable. The save runs inside our own process. When a codec faults during Save, nothing can catch it, and we go down with it. A signal handler with a longjmp would leave the library's state unknown, so I'd rather isolate the probe. I'll fork, do the allocation and save in the child, and have it leave with _exit(0) on success or _exit(1) on failure. Using _exit skips atexit handlers and Qt teardown in the copied process. The parent waits with waitpid and accepts only a normal exit with status 0. A crash, a failed fork (Child below zero) or a waitpid error all count as unwritable. The path has to be encoded before the fork, so the child only calls into FreeImage. The child doesn't unload the bitmap because the process ends. This needs sys/wait.h and unistd.h.

A test should pin down three things. A codec that crashes gives false and the caller survives. A working codec still gives true. The cached result is reused on later calls.